Matrix multiplication of plain real numbers is slow. Today every product is first converted to complex matrices and multiplied there, even when both operands hold only finite real values. That is the common case, so ordinary real products pay for building and multiplying complex data they do not need. Products of finite real matrices should be computed faster. The result must stay cell-for-cell identical to what the complex route produces now, including cell types and zero imaginary parts, so that no script sees a difference.

At present NumericMatrixProduct always converts both CValueMatrix operands with ValueToComplexMatrix and multiplies complex matrices. For operands made only of Real cells this is wasted work. On the caller side, FoldTwoMatrices is being taught to send ValueMul on number-only matrices straight to NumericMatrixProduct, writing into a fresh value instead of copying first. That makes the cost of this function itself matter more.

I will add a guarded fast road at the top of NumericMatrixProduct. It checks that the inner dimensions agree and that no dimension is zero. It gathers every cell into one contiguous double buffer, and it bails out on any cell whose tag is not VT_REAL or whose value is not finite. Then it calls RealArrayProduct. Any false return falls through to the existing complex route unchanged, so mismatched shapes, empty matrices, Complex cells, NaN and infinities keep their current behaviour and error codes. Infinities and NaN matter here because a real-only multiply could give different NaN or sign results than the complex arithmetic would. To keep the output identical, I write each result as a Complex with a +0 imaginary part, going through CComplexCells::Make and falling back to SetComplex. I probably need to confirm this matches the cells ValueToComplexMatrix's inverse produces. The result goes into a local matrix and is swapped in only on success, so a failed Resize leaves result untouched.

Tests should compare the fast road against the complex road on random finite real matrices, including 1×n and n×1 shapes. They should also check that inputs mixing in a Complex cell, a NaN or an infinity still take the old route, and that a dimension mismatch still returns the same error.